On a monitor with a display scale other than 100%, the zoom animation misbehaves. The ceiling it grows toward is the raw IconMax setting, while the rest size is already at the display scale. Magnified icons should reach the same scaled maximum size on every monitor.

StepZoomTransition takes its ceiling straight from dock.Settings.IconMax and its base from dock.Zoom.BaseIconSize. The two are now in different units. Elsewhere the rest size is being moved to display pixels: ChangeIconSize sets BaseIconSize to the rounded dock.Px(size), and FitIconSize works from Px(IconMin). At a 2x scale the base is therefore twice IconMin, which can lie above the unscaled IconMax. The step, dt / ticks * (ceiling - base), then comes out wrong or negative, and the transition heads to the wrong size.

The fix is to convert the ceiling with dock.Px(IconMax), which is what IconAlpha does for its own top. I keep the settings themselves in logical units and scale them where they are used. Storing scaled values in Settings would leak into saved settings. ReducedMotion still jumps in one step. A test should check that on a 192-DPI monitor the zoom grows to twice IconMax and stops there.